Adding a stock item does not check whether its insert actually created a row. If the insert adds nothing, the code still takes a new id and writes a history row for it. The add should fail with an internal error and leave nothing behind.

Today AddStock opens a store::Transaction and calls db_.execute for the INSERT INTO Stock, but it ignores the result. It then reads db_.lastInsertId() and calls store::writeHistory with that id. The history write is judged by its row count (!= 1 fails), but the insert is not. An engine can skip an insert without raising an error, for example through a BEFORE INSERT trigger that does RAISE(IGNORE). In that case no row exists, and lastInsertId probably returns a stale id from an earlier insert. The history row would then attach to the wrong item. I'll hold the insert to the same rule: if execute reports anything other than 1 row, call messages_.fail with "Internal Error: adding Stock" and return out before anything else runs. Returning early lets the transaction guard probably roll back, so nothing is written.

InsertLicence has the same flaw and gets the same check with "Internal Error: adding Licence". A test should add one item first, install a skipping trigger, and then try a second add. It should check that no id comes back, that exactly one Failure message appears with that text, and that the Stock and StockHistory counts stay at 1. The first item's history should stay unchanged.